The A320 system display's electrical page is still a placeholder. It only paints the shared lower area and shows none of the electrical system: batteries, transformer-rectifiers, generators, external power. It should draw a real ELEC page from the simulator's electrical data, the way the fuel, hydraulic and engine pages already do.

At the moment display_a320::RenderElectricalPage is one of several stub templates in this file. Each stub calls PaintSdPage with display_a320_sd::LowerAreaReader() and nothing else. The pages that have been written live in their own headers, such as the cruise, status, hyd and fuel ones. Each header is included after the stubs and defines its Render function, and the comment says that header then replaces the definition here. I'll follow that pattern. I drop the electrical stub and include a new display_a320_sd_elec.h next to the others. That header defines RenderElectricalPage plus the DrawElecPage and DrawElecLines helpers, and the class declaration gains those two.

The data mapping comment also needs checking. As written, the gen1 online and available names look swapped against Generator1 and Generator1Available, so I correct it. The page lays some labels out from measured text widths, so the test recorder needs a way to measure with a real font. The gallery test should then record text with the painter's TextSize before rendering, and write empty, cruise and ground PNGs of the elec page.